The reciprocal-space Ewald weight is built from the evaluated crystal's own volume, using a fallback rule that sits in the sum itself. This mixes a per-cell constant into the sum. Trial or second crystals should get a correct 2π/(η²V) from the standard Ewald setup instead. Sums called directly in tests should also keep working.

Right now rxcal works out c2 in place. It reads ewald.eta and evaluated_crystal().lattis.volume and returns 2π/(η²V) when both are positive, or 2.0 * ewald.pi_over_v_eta2 otherwise. That puts a second copy of the volume-dependent constant inside the sum. It also forces rxcal to reach evaluated_crystal() just for the volume. I would rather have frcnst call prmrst(lattis) on the crystal it is given. The stage already refreshes that constant for the run's own cell after every step, and a trial cell has a volume of its own. With that in place, rxcal can simply use 2.0 * ewald.pi_over_v_eta2.

The risk is any path that reaches rxcal without going through frcnst, which would then see a stale constant. I still need to look for such paths. The same cleanup applies to the pin code: line_axis should take the rotation matrices as an argument. add_pins then uses dmamol.rotation, while corpse passes evaluated_crystal().rotation. Tests that call corpse or setpp on their own need a RunCrystalUnderEvaluation helper in scope. A test should check that reciprocal energies for a crystal with a different volume match a fresh Ewald setup.